The skinned windows lay out their controls but do not paint them: nothing from the skin (background colours, images, state images, text, borders) reaches the screen. Windows with per-pixel alpha need a frame whose uncovered areas stay see-through. The controls also do not follow the mouse, so there is no hover, press or leave feedback. The wanted outcome is that both kinds of window show their controls as the skin describes, repaint only what is invalid unless the size changed, and react to the mouse.

Today `Paint` lays out when needed and sends "windowinit" on the first paint. For per-pixel-alpha windows it then calls `PaintLayered` and validates the window. The controls have no paint or event entry points yet. That is why nothing of the skin appears and mouse messages go nowhere useful.

I want one off-screen frame: a 32-bit top-down DIB selected into a memory DC. The manager keeps it and reuses it across paints, recreating it only when the client size changes. Allocating a DIB on every paint would be wasteful. Drawing straight into the window DC with GDI cannot carry the alpha a layered window needs. The surface needs care. Resizing to a zero or negative size must fail and leave it empty. The DC's original bitmap has to be selected back before the DIB is deleted. Its pixels are undefined after a resize, so a resize forces a full repaint. `Render` clears the dirty rectangle to transparent black, hands the root a canvas clipped to that area, and outlines it when `showDirty` is set. Text goes through a GDI text painter built with the manager, because the controls only know the text-painter interface.

On the layered path I take the update rectangle before validating. If the window was resized or that rectangle is empty, I use the whole client area. I set `WS_EX_LAYERED` if it is missing. Mouse messages go through a new handler, and a flag probably tracks whether a leave notification was requested. Tests should pin down `Resize` on the same size, on a new size and on invalid sizes, and that `Render` clears only the dirty area.